The export settings check accepts some frame sizes that the common players still refuse to decode. Their decoders lay rows out in widths rounded up to 64 pixels and test that padded width. Such exports yield movies that will not open. These sizes should be rejected before export, with an error message that explains the rule.

Today exportSettingsProblem rejects a frame when (width + 128) × (height + 128) reaches 1 << 28, using the raw width. The decoders check the width after rounding rows up to a multiple of 64. So a width that is not already a multiple of 64 can pass our check and still exceed the decoder's limit. The fix is to compute the rounded width as (width + 63) / 64 * 64 in qint64 before the product, and keep the comparison otherwise unchanged. I do the rounding in 64-bit so large widths cannot overflow. Any width already a multiple of 64 behaves exactly as before.

The translated message has to describe the rounding so the user knows why a size that looks smaller than the limit is rejected. The declaration comment in the header should mention the rounding too. A test should take a width just below a multiple of 64 with a height chosen so that only the rounded product reaches 268435456. It should check that this size is now rejected, and that a size one step smaller still passes.